The month calendar's colour roles are plain integers. Its colour getter and setter take any int, so callers and tests write things like Color(4) or Color(2). Nothing says which role those numbers mean. The widget also has to guard against out-of-range values at run time, quietly ignoring them or returning an invalid colour. I want the roles to be a proper scoped type, so that a wrong or made-up role fails to compile rather than being silently dropped. Every call site, including the main window tests, should then name the role it means. The stored numbering must stay as it is.

Today TMonthCalendarColor is an unscoped enum on int with mcBackground through mcTrailingText, numbered 0 to 5 to match how the program stores them. SetColor and Color both take an int. Each starts with a check on role < 0 || role >= ColorRoleCount. On a bad role SetColor returns and Color returns a default QColor. In the main window test the ApplySettings check reads calendar->Color(4), Color(2) and so on, and the reader has to remember which number is which role. The theme test in the same file already uses the mc names, but only because they convert to int implicitly.

The cause is that the API is typed as int, so the enum gives no protection. I'll make it an enum class with the explicit values 0–5 kept, because the comment says they are numbered as stored. The prefix goes, giving TMonthCalendarColor::Background, Text and so on. SetColor and Color take the enum. With that, the range guards have nothing to check against in normal use, so I drop them. One option would be to keep the int overloads as well, but that brings back the ambiguity this work is meant to remove. Another would be to keep the guards on the casted value, but that would only defend against someone forcing a cast.

Inside the widget the colours sit in a std::array indexed by int, and that no longer takes the enum directly. Rather than cast at every use, I'll wrap the array in a small TColors struct. It has an Of member and an operator[] taking the role, which casts once. paintEvent, MakeStamps and the rest then read colors[TMonthCalendarColor::Background]. ResolvedColors still loops over ints up to ColorRoleCount, filling colors.Of[role] from Color(static_cast<TMonthCalendarColor>(role)). In Color, the old default branch becomes explicit cases for Background and MonthBackground that fall through to return the Base colour after the switch. That way the compiler can warn if a new role is ever left out. FColors[role] is indexed with the enum too, and I'll need to check that its storage accepts that, either through the same wrapper or some other way.

Other callers need the same treatment. In the main window tests, the numeric lookups map 4 to MonthBackground, 2 to TitleBackground, 3 to TitleText, 1 to Text and 5 to TrailingText, and the mc names in the theme test become the scoped names. The main window code that applies the stored colours probably passes ints or mc names too and needs a look; any stored index must be converted deliberately to the enum. In the calendar's own tests, the checks for an ignored role 6 and -1 no longer compile, so they go. The colour-picture test builds its colours as a map keyed by role instead of an array indexed by int.

The tests should pin down the following. Each named role resolves to the expected default palette colour. Setting an invalid colour resets a role. Each role still appears in the rendered picture. Applying settings still routes each stored colour to the same role as before, which confirms the numbering did not shift.